Several test sources, including the CLI tests for bad arguments, help output and holiday listing, have lines that run well past the width the rest of the code keeps to. Long expectation strings and trailing `<<` diagnostic messages stretch on for a long way, which makes them hard to read and review side by side. I want these test files brought into line with the project's usual formatting, so that running the formatter over them changes nothing afterwards. No test should change what it checks, what it expects, or the messages it prints when it fails.

The CLI occurrence tests currently hold a handful of single lines that are much longer than their neighbours. One is the table entry for `describe 2101-01-01` with its long expected error about days from 1873-01-01 to 2100-12-31. Others are the `EXPECT_TRUE` on the `--frob` unknown-option output, the range-for over the three help argument lists, and the `EXPECT_TRUE` checking that the 2019 holiday list starts with 元日 and 成人の日. Each is correct as it stands. The only problem is width. Sibling test files have the same issue: alarm tests, day-group tests, the damaged-file CLI test and the errand window tests, where the includes are also out of order.

I am not hand-wrapping these. I want the result to be exactly what the project's formatter produces, so that a later format pass is a no-op and nobody has to argue over style. That means accepting the formatter's choices even where they look a little odd. The expected string drops onto its own line, indented under the braced initializer. The `<< x.toStdString()` streams move to a continuation line. The range-for breaks after the colon. In another file, a long string literal gets split in the middle, and the includes are re-sorted so `app/text_file.h` comes first and `QFile` sits alphabetically. A trailing comment may also get realigned with the one below it.

In the CLI occurrence tests, lines that already fit are left as they are. For example, the `nope: unknown command` check stays on one line even though it sits right next to the reflowed `--frob` check. So the edit is limited to the offending lines, and the surrounding structure stays the same.

The main risk is changing meaning by accident. A string literal split across lines must concatenate back to exactly the same bytes. The braced initializers for the argument and expected-output pairs must keep the same pairing. No comma or `<<` operand can move to a different expression. There is nothing new to test. The existing tests themselves are the check: they should compile and pass with identical expectations, and the formatter should report these files as clean. Other test files may need the same treatment, and that still needs a look across the tree.